When the gateway write that takes back a control-word-1 block (rewriting it with 0) fails, the gateway and the store keep the 1. The run state then takes that stored 1 for a client's block and writes a client block, or all zeros, over it. The failed take-back should be retried until it succeeds, and a handshake should not begin once the step's time budget is spent.

Today offerBlock, setMotorOn and writeDefaultProcessDataOut send the control-word-0 block through writeIgnoringResult. If that write fails, the gateway and the store still hold the 1. The next run-state cycle in exchangeProcessData then sees a stored 1 and writes a waiting client block, or the defaults, right after it with no 0 in between. I don't want to retry on the spot, because the step's budget may already be gone. Instead the failed block needs to be remembered across cycles.

GatewayContext is the thing every operation receives, so I give it a pointer to an optional block that runIoLinkCycles owns. It stays null outside the thread, so nothing gets noted there. A takeBack helper records the block when its write fails. exchangeProcessData sends the owed block first and returns, and the client's block goes out in the cycle after. Any successful writeIOLinkProcessDataOut clears the note, since the owed block is then no longer what the gateway holds. Separately, offerBlock and setMotorOn return early once the step budget is spent. A 1 with no wait after it would leave the block in the store as if the device had accepted it.

Tests should refuse chosen writes to 4100. They should then check that the next cycle rewrites the owed block with control word 0 before any client block goes out, and that the gateway ends up holding that 0 block.